Importing an exchanged map drops terrain it does not already know. A hex marked "Lake" or "Cavern" comes in with no terrain, and "mountain" is not matched to "Mountain" because names are compared with letter case. The import should match a terrain by its code, which is the word in lower case, the same way a report does. A terrain that is truly new should be registered so shared maps keep it, as long as the table can still hold it. The profile reader's lower-casing should stay the same and should not be copied elsewhere.

The profile reader keeps its own ASCII case helpers in its anonymous namespace. `LowerAscii` maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. `LowerCase` builds a lowered copy of a text. The header exports a third helper, `EqualsIgnoringCase`. Section names go into `first_section_` under their lowered form, and `FindKeyLine` fills `KeyLines` with lowered keys. Lookups lower the trimmed name before the find. The map importer borrows `EqualsIgnoringCase` from the profile header for its own `StartsWithIgnoringCase`. So case folding already leaks out of the profile reader, through a header that is about profiles.

The importer now needs more than comparison. To give an unknown terrain the code a report would give it, it has to lower the whole name. I could export `LowerCase` from the profile header as well, but that makes the profile module the home of general text utilities. I could also write another copy in the importer, but then the two copies could fold case differently, and section lookup and terrain codes would drift apart. I would rather move the ASCII case helpers into a small shared platform header. Both the profile reader and the importer include it, and the profile reader's local copies go away. `EqualsIgnoringCase` comes out of the profile header. I still need to check every other caller of it and of the importer's `StartsWithIgnoringCase`, and point them at the shared header. The prefix helper probably belongs there too.

The shared lower-casing must behave exactly as before: ASCII letters only, with other bytes passed through unchanged. Otherwise profile files that already exist could resolve sections or keys differently. At the profile call sites the shared function simply replaces `LowerCase`: in `Parse`, `FindSection`, `FindKeyLine` and `SectionForWriting`. The first occurrence still wins through `try_emplace`, so duplicate sections behave as they do now.

In the importer the terrain lookup works in steps. It tries the exact name first, then the lowered code. Only if both fail does it register a new terrain, with the given name and the lowered code. An empty name is never registered. The hex stores the table position in a byte, and 255 means no terrain. So nothing is added once the table count reaches 255, and any position that cannot fit also maps to 255.

For tests, the existing profile tests should pass without changes. The map import tests need updating in a few places. "mountain" should now resolve to "Mountain". An empty terrain should give 255 and leave the terrain count where it was. "Lake" followed by "lake" should register one entry, found by code "lake" with the name "Lake", and both hexes should share it. Once the table is filled to 255 entries, an unknown "Lava" should leave the hex at 255 and the count at 255.